When the program is installed under a standard prefix, it cannot find its data files. Data lookup only checks a Resources folder next to the program's folder, which exists in the build tree. An installed copy puts its data under share/tavrell and should find it there too.

Right now resourceFolder takes the parent of QCoreApplication::applicationDirPath, appends "Resources", and returns that path if it is a directory. Otherwise it returns an empty path. That covers the build tree, but in an install layout the binary sits in a bin folder and the data lives in share/tavrell under the same prefix, so the lookup comes back empty. I'll keep Resources as the first candidate so build-tree runs behave as they do now, and fall back to prefix/share/tavrell. If neither exists the result stays empty.

I'll split the logic into a static resourceFolderBeside that takes the program folder as a parameter. Then a test can build temporary directories without faking applicationDirPath. The test should cover three cases: Resources present, share/tavrell present, and neither present. It should also check that Resources wins when both exist. The header needs the declaration and a comment. Install rules should probably put data in share/tavrell, which still needs a look.